The 835 remittance screens still answer most of their buttons with a "not available" notice. In the listing window, Listing, Print All, EOB All and Export do nothing useful. In the claim detail window, Print does nothing, and the same is true of Print in the Explanation of Benefits window. The acknowledgement, message, eligibility and claim status screens have the same kind of gaps. Users need these buttons to produce the listing, the export and the printed remittance and EOB sheets. The EOB printout should run across the page in landscape, and the detail printout should match the view the user is looking at.

Today `openRemittanceListingWindow` wires "Format" to the report formatter. The other four buttons, including "Export", which only appears when `showsOutputButtons(mode)` holds, are lambdas that call `reportNotAvailable()`. In `openRemittanceDetailWindow`, "Create 835" and "EOB" work, but "Print" is a stub. In `openExplanationOfBenefitsWindow`, the lines from `explanationOfBenefitsLines` go straight into `setListingLines` as a temporary, and "Print" is also a stub. The only reason this file includes the not-available header is these stubs.

The listing buttons need the same operations that the batch path uses. So I want them to go through `listingServices()` instead of each screen building its own export or print. The services take a call description. I build one per window with `listingCallOf(source, mode)`, which carries the table, claim starts, file, start folder, mode and request, and capture it by value in each lambda. That way the buttons don't depend on `source` still being alive when they are clicked. "Listing" and "Export" map to the `ListingExport::Listing` and `ListingExport::Export` kinds. "Print All" and "EOB All" map to the remittance and EOB `ListingSheet`s. "Export" keeps its `showsOutputButtons(mode)` guard. `renderRemittanceListing` should also answer `ViewerOutputMode::Export` through the same services, with the batch export kind. The other screens switch their Export and Print stubs over to the same services in the same way.

The two print buttons print the lines on screen, so they use `printListingLines`. The EOB window prints landscape, and that needs an orientation parameter on `printListingLines`. Portrait stays the default so existing callers don't change. To print the exact lines shown, I keep the EOB lines in a local vector, pass it to `setListingLines`, and capture a copy for printing. The detail window captures `view` and dereferences it when the button is clicked. That way the printout follows whichever view is current, not the one at construction, as long as `view` outlives the window's buttons. I should confirm that lifetime. I also need to check that `listingServices`, `ListingExport` and `ListingSheet` reach this file through its includes once the not-available header is gone.

Tests should pin down several things. Each listing button invokes the expected service with the expected enum and a call whose kind is `Remittance835`. "Export" exists only when `showsOutputButtons(mode)` is true. The detail print uses the currently selected view's lines. The EOB print passes the displayed lines with `PageOrientation::Landscape`. Export mode through `renderRemittanceListing` returns the service's batch result and does not fall into the other cases.